When a threaded ray-traced pass starts while some lights still have no shadow map, those maps have to be rendered at that point, and the scanline renderer runs nested inside the pass. The picture must come out identical to a single-threaded render of the same scene. This case needs a regression test so the output stays deterministic across worker counts.

The existing threaded tests seem to cover shadow maps, fog and transparency only in scenes where the maps are probably already prepared. The untested path is the one where a light's map does not exist yet when a threaded pass begins. That map has to be built on the main thread, by the nested scanline renderer, before any worker starts. If it were built lazily from a worker, or the workers started first, workers could race on a half-built map. The picture could then differ from the calling thread's result. I'll add a test that builds a DemoScene with shadow_map set to 32 and sets the view to kWidth by kHeight. It skips any prior render that would prepare the maps, so the first render is the threaded one. That first render uses 4 workers and VO_MT_SCHEME_BANDED, and the test then requires a 0-worker render of the same frame to be equal to it. The order matters: threaded first, so the unprepared state is what gets exercised.

Separately, in the test where every allocation fails, the byte count is computed as size_t{image->bytes_per_row} * 8. Brace initialization is a narrowing error if bytes_per_row is signed or wider than size_t, so static_cast<size_t> is the more portable spelling. The value is the same.